Two tests in the failed-questions suite set up the Lua engine the same way. Each installs the fake clock that moves on with every reading, lifts the instruction budget far out of the way, and sets a 10 s full limit and a 1 s step limit. This setup is copied line for line into both tests, and only one copy says what it is for. The wanted outcome is a single, documented place in the fixture for this "only the clocks stop a loop" setup. The two tests and any later ones should use it, so the limits cannot drift apart between copies.

Right now TheShortClockNamesTheQuestionThatRanAway and AnInputPanelIsMadeAnewWhenGenerateReadsItsDefinitionAgain each hold the same six lines. They call qm::setLuaClock with qmtest::readFakeLuaClock, read qm::luaEngine.limits(), set instructionBudget to 1 << 40 and timeLimitMs to 10'000 and stepTimeLimitMs to 1'000, then write the limits back. The first test carries a comment explaining the intent: only the clocks should stop a runaway loop, the short clock well before the full one, and no real second should be waited out. The second test's copy has no comment at all, so a reader has to diff the two by eye to see that they are the same.

I will move this into a static member of the FailedQuestionsTest fixture, next to TestOf and TearDown, and move the explanatory comment with it. Both tests will then call that one helper. A static function fits because the setup touches only global engine state, not fixture members. It is better than putting the setup in SetUp, because the other tests in the suite rely on the default limits. Forcing the clocks on everyone would change what those tests check, for example how the instruction budget stops a loop. TearDown already restores the previous generation error reporter. The clock and limits are probably restored elsewhere, and I should check that, since moving the code does not change that situation either way.

Behaviour must stay identical. The helper has to be called at the same point as before, ahead of ExpectTheBoxOnOpeningAndGenerateAll in the first test and ahead of the DialogScript and OpenTestOf in the second, because opening the test already generates the questions. No new test is needed. The two existing tests passing unchanged, with the same "2 questions could not be generated" message and the same single dialog seen on opening, is the check that nothing shifted.